Typing a character the name field refuses, such as a digit, pops up a message window. That window takes the keys typed after it, so fast typing loses letters, and it only says "Please Enter only Letters". A refused name character should be dropped quietly with a note beside the field that names the character and says why, while every later key still reaches the field. Coordinate fields keep their message.

Today every refusal in FilteredLineEdit goes through a parameterless reject(), which calls ShowMessage with the filter's RejectedKeyMessage. For the name field that dialog steals focus mid-typing, and it cannot say which character was wrong. I'll have reject take the refused text, typed key, pasted text, input-method commit or dropped text. For KeyFilter::Name it walks that text one character at a time, keeping a surrogate pair together as one character. The first character that filtered() refuses gets RefusedNameCharacter's wording, and if none is found it falls back to the generic message. I show the reason with QToolTip below the field because a tooltip takes no keys. Coordinate filters keep the message window.

I also store the note in lastRefusal_ and emit refused(why), so tests and other widgets can read it without scraping a tooltip. The tests should type "anne-ma\u0142rie 1smith" key by key and expect "ANNE-MARIE SMITH" with no message window and the "1 is not a letter…" note.